The command-line tool can already measure one point of a part: it reads the chip's angle, the output level and the angle again. It cannot say whether that output is right. On the bench I have to work out the expected level from the programmed curve by hand. I want to point the measurement at a profile saved by the quick 2-points window and get back the expected level, the error and a verdict. The tolerance should be adjustable. A point too close to the jump should be reported as such rather than failed. A wrong profile or part should be refused before anything is sent to the chip.

Today MeasurePoint prints three words: the chip's angle before, the output in %VDD, and the angle after. That is all a user gets without any new option, and it has to stay that way, because scripts probably parse those three fields. The GUI already has an Output Check dialog, and the records tool now knows output_check records with per-point verdicts such as pass, fail and near_jump. The command line has nothing comparable, so a bench operator cannot judge a single point from a script.

My plan is to let `--expect <profile>` name a profile file in the format the quick 2-points window saves. That format has Part #Index, Direction, DP, the clamps and the A/B points, each line ending in CRLF. When the option is given, MeasurePoint appends three more words: the expected level, the error (output less expected, matching how the record format defines it) and the verdict. I prefer reading the saved profile to spelling the curve out in command-line arguments. The profile is exactly what was programmed, and it is already a file the operator has. For the expected value and verdict I want the same curve evaluation the Output Check dialog uses, probably shared code, so that the CLI and GUI never disagree about a point. `--tolerance` sets the allowed error in %VDD. The default should be tight; I intend 1.

Several edge cases need care. An angle just past the discontinuity point (DP 270 in the demo profile, measured at 271) must give near_jump, not fail, because a small angle error there swings the expected level across the whole range. The profile might not hold settings for the requested part; that needs a clear message naming the part, "no settings for Part#2". A file that is no profile at all, such as a script, must be refused with "is no profile". A part index out of range must also exit 2. All three checks happen before any frame goes to the chip, so a typo never disturbs the bench. Measuring should leave the part running with its output on the ADC, as it does now.

I also need to check whether the CLI should write an output_check record the way the dialog probably does. That is still open, and I want to look at how the record writer is shared before deciding.

The test uses the demo script to program Part#1 and writes the matching profile by hand. At 90° the expected level lies halfway between A (40°, 10%) and B (140°, 90%), which is 50. The test then checks the six words: the angles read 90, the output is near 50, the expected value is 50, and the verdict is pass. It also checks that the chip is left in adc mode and that plain MeasurePoint still gives three words.

Next the test drifts the DAC gain by 1.08, so the output reads about 54. The error is then near 4, which fails at the default tolerance and passes at `--tolerance 5`. Moving the angle to 271 gives near_jump. Finally the test checks the exit code for the three refusals and the message for the first two, and confirms the bench's frame count is unchanged. Splitting output into words needs a small helper built on istringstream, hence the sstream include.